Several test files each carry their own copy of the code that finds the built tresorin and tresorin-cli programs (the TRESORIN_BIN_DIR environment variable, falling back to the build-time value), builds their environment and starts them. The copies have drifted in timeouts and in how failure to start is reported. One shared, well-tested way to launch these programs is wanted, so that each test states only what is particular to it.

In the memory-limit test, a local toolPath() reads TRESORIN_BIN_DIR, falls back to the compile-time TRESORIN_BIN_DIR, and appends "/src/tresorin-cli". The test then fills a QProcess by hand with a working directory, the system environment plus MALLOC_ARENA_MAX=1, a call to start(), and a 10000 ms waitForStarted. The passwd timing test and the sync test hold near-identical path code. The single-instance test has the same code for the window program. Because every copy is written out again, each one can quietly differ. So I am moving path lookup, environment edits, working directory and start-and-wait into a shared ProcessRunner in the test support library. It offers cli() and window() starting points, chained setEnv, unsetEnv, workingDirectory and timeout, start(QProcess&, args) for tests that need the live process, and run() for tests that only want the finished result.

This test needs the live process. It reads /proc/<pid>/wchan and the mapped size while the tool waits on its pipe, so I keep the local QProcess and call start(p, args), wrapped in QVERIFY. MALLOC_ARENA_MAX must still reach the child, and the working directory must still be dir.path(). The start wait should stay at 10 s or more, which means the runner's default must not be shorter. If it fails to start, QVERIFY has to fail before processId() is used. readProc stays local because nothing else uses it. The other tests move over as well. TestCliSync's Run struct becomes the shared result type, which offers outText().